The acceptance kit judges each step of chg_4917.exe on its own: a run passes when its output, exit code and pause match the road expected for it. A READ, or a run given an unknown argument, that changes the box without saying so would still pass, because nothing compares the box's state from one run to the next. I want that caught. When the next run on the box, with no hands step between, finds it blank where the earlier keeping run found it programmed (or the reverse), that earlier step should become an échec. The reason should name its command and both states, in the console, the report and the verdict table.

Today judge() looks at one run against one road, and report_step writes that verdict once. The only memory between runs is in the step driver's Known, and it keeps whether the box is blank, step 1's output and the output of the READ after the box was plugged in again, not what each run found. So a run whose road should leave the box untouched has no way to be blamed when the box turns out different afterwards. Each run that reaches the box already prints a probe telling whether the box was blank when it began. That is enough: I keep the last run whose road keeps the box, with its step number, command and what it found, and compare the next run's probe with it. I don't add a check READ after every step. That would cost another run and another road, and the next step already reports the box's state for free.

The rules need care. A hands step in between resets the comparison, because the tester may have replugged or swapped the box. Erase and write roads change the box by design, so they never become the reference. A run that did not reach the box gives no probe, so there is nothing to compare. The check uses the run's actual output, not its expected road, because a later step whose own run went wrong can still tell the truth about the box. Blaming an earlier step means rewriting its verdict in place. So the report needs a way to replace one step's verdict line, and not_run has to return a Judged so that the per-step array is complete. command_of moves next to the judging code so the message can name "chg_4917.exe READ" or "chg_4917.exe Read".

The test should check the exact sentence for READ after a blank box, READ after an update, and the unknown argument. It should also check that the result is empty after hands, after erase or auto runs, when the states match, and when the later run found two devices.